A coupling table whose rows each name one atom at both ends should still stop an SVD best-fit with the "no coupling … has a bond vector" message. Now that the mapping drops such rows from every fit, that message no longer appears.

The fitting header declares bondVectorCouplings, which counts usable couplings (valid, weight not 0) that have two atoms at different places. bestFit reports "no coupling has a bond vector" only when usable > 0 and that count is 0 in SVD tensor mode. The mapping now leaves one-atom rows out of every fit, so they never count as usable. A table made only of them therefore gives usable == 0, and the check stops firing. Counting bond-vector couplings among usable ones no longer helps, because every usable coupling has one.

I'll replace it with oneAtomCouplings. It counts selected rows (dObsList[k].valid) whose ends map to atoms (atomICount and atomJCount above 0) but fail couplings::hasBondVector. bestFit then fires when usable == 0 and that count is above 0. The loop must guard a null dObsList as well as dCalcList. Rows with unmapped ends must not count. A test should pin down that an all-one-atom table gets this message in SVD mode, and that a mixed table still fits.